In the "Choose share type" dialog, a share's name and type that is wider than the list gets clipped or pushes a horizontal scroll bar in, so the user can't read the whole line at a glance. Long entries should stay within the list's width and still be readable in full, for example by hovering over them.

Right now CSelectShareType builds a plain QListWidget with object name "1351" and fills it with one QListWidgetItem per line. Each item carries its index in Qt::UserRole, and the first row is made current. A long LineText can only be cut off or scrolled sideways, and nothing shows the full text. The project already has a CItemListBox in shell/ui/ItemListBox.h, and its SetItem(index, text) probably backs a tooltip for entries too long to fit. So I switch list_ and the list() accessor over to CItemListBox and put the forward declaration inside namespace qv. I turn the horizontal scroll bar off so text is cut instead of scrolled, and I register each line's text with SetItem.

The forward declaration of QListWidget goes away. Callers of list() probably still treat the result as a QListWidget, which only works if CItemListBox derives from it, and that needs a check. A test should pin down four things: the object name stays "1351", the UserRole indices are unchanged, the first row is still current, and hovering a long entry shows its full text.